The daemon's command line accepts values it cannot honour and says too little when it refuses. A CPU limit of 250 is taken as given. A coordinator written as "localhost:4000" only fails later, at every connection attempt. Rejections say "expected a decimal integer" without naming the unit, so "4G" gets no hint. I want each bad value (from a flag or from the environment) refused at startup with a message that names the option, the accepted range and the unit. The refusal should exit with a status that tells the service manager not to restart. It should also suggest the right option for a typo. The newer isolation and container settings need the same care.

Today the parsing helpers only check that the text is a decimal. `to_unsigned` throws "expected a decimal integer from 0 to …, got '…'", which names no unit. `to_decimal` accepts any decimal number, so `--cpu-limit 250` parses, and the test suite pins that down in `CpuLimitOutOfRangeParses`. Nothing checks the coordinator URL, the worker id or `VELLOQUIN_LOG` at parse time. A mistake in any of them shows up only once the daemon is running, or not at all. Under a service manager that restarts on failure, such a mistake turns into a restart loop instead of a clear message.

I want the checks at parse time, as `CLI::ValidationError`s, so that each one reaches the owner through the same usage path. I don't want to clamp 250 down to 100. Clamping hides the mistake, and the owner would believe they had set something they hadn't. `to_unsigned` gets a unit and an optional least value. The message then reads "--memory-limit takes MiB as a decimal integer of at least 1, got '4G'". A percentage helper covers both `--cpu-limit` and `--pause-when-busy`, each with its own wording of what the percentage is of. The coordinator check reuses `networking::build_ws_url` rather than a second URL parser. That keeps parse-time acceptance the same as what the connection later does. The worker id check goes through `daemon::is_usable_worker_id` and quotes the value with control characters escaped, so a "\r\n" shows up as written and does not break the terminal.

The edges matter. For percentages, 1 and 100 pass while 0.5, 100.5, nan, inf and 0x20 fail. A memory limit of 1 passes and 0 fails. A worker id keeps leading and trailing spaces and non-ASCII bytes but refuses CR/LF and escape sequences. An uppercase "HTTP://" scheme is accepted, and "ftp://" and scheme-less hosts are not. `--active-hours 22:00-7:00` wraps past midnight and must still parse. A log filter may carry `target=level` pairs, and a bad level on a target is named with the whole pair. `--task-isolation` is case-sensitive, so "Strict" and "on" are refused. `--container-pids-limit` refuses 0 and hex. Values from the environment have to fail the same way as flags. `VELLOQUIN_CPU_LIMIT=250` must produce the `--cpu-limit takes` message.

In the test file, `EnvGuard` must also clear the new variables: `VELLOQUIN_PAUSE_WHEN_BUSY`, `VELLOQUIN_LOG`, `VELLOQUIN_TASK_ISOLATION`, `VELLOQUIN_TASK_NETWORK`, `VELLOQUIN_CONTAINER_PIDS_LIMIT` and `VELLOQUIN_CONTAINER_WRITABLE_ROOT`. Otherwise the developer's shell leaks into the results. The old out-of-range test inverts. The usage-error table gains the new bad-input cases. The service unit's list of statuses that a restart cannot mend should be checked so that it still covers 104 through 109.

The tests should be a parameterised refusal table in which each case carries a phrase the stderr must contain. Each case must also return an int status between 104 and 109. A separate test accepts all the range edges at once and checks the stored values. Another checks that `--help` exits 0 and lists the status, drain, pause and resume commands.

For isolation, one test pins the defaults that `build_config` produces with nothing set: best-effort mode, no task network, a pids limit of 256 and a read-only root. It then sets env values and a conflicting `--task-isolation strict` and checks that the option beats the environment. The network, pids and writable-root settings must still come through from the environment and the flag.